When the application ends, it ends untidily. Closing the terminal (SIGHUP) kills it outright instead of ending it like SIGINT or SIGTERM do. Nothing tells the rest of the program that the end is coming. Work that a drop was staging in the temporary directory and never finished stays there for good, including whatever a crashed earlier instance left. The application should end the same orderly way for all three signals, then clear its leftover staging. Each new instance should clear what a dead one left, but must not touch the staging of an instance that is still running.

Today UIApplicationMain serves the main queue until SIGINT or SIGTERM arrives, then answers 0. SIGHUP is not among the watched signals, so closing the terminal ends the process by default with no clean-up. Even on the two watched signals, the function just leaves its loop. The control socket goes whenever it goes, nothing is told that the application is ending, and the staging a drop left behind, such as `.NSItemProvider-…` directories and `.partial-…` files, stays in the temporary directory.

The end I want runs in a fixed order. First the instance stops taking control requests, so the socket is gone. Then it tells the will-terminate observers, on the main thread, so the runtime can shut its JavaScript thread and module queue. Only then does it remove the staging. The socket has to go before the observers run, because a "drop" or "open" that arrived mid-teardown would start work on things that are being taken down. SIGHUP joins SIGINT and SIGTERM in the watched set, which on the watcher side means adding it to the signal table and sizing the saved former handlers to match that table.

Clearing only at the end is not enough. A crashed or killed instance never reaches its end, so start-up must also sweep abandoned staging. The catch is the single-instance rule. A second start that hands its URL to the running instance and exits must not sweep, because that staging belongs to the live instance and may be in use. So the sweep at start has to happen only once this process knows it is the one that runs, and before the delegate launches. The sweep must remove only staging-shaped names. A plain file like `photo.png` in the temporary directory is a finished copy that an event may have named, and it stays.

The tests need their own temporary directory. The fixture already isolates XDG_STATE_HOME and XDG_RUNTIME_DIR. I'll point TMPDIR at a `tmp` folder under the state home, on the assumption that `NSFileManager::temporaryDirectory()` honours it; that still needs a check. The fixture must remember any former TMPDIR in an optional and restore it in TearDown, or unset it if there was none. Otherwise a sweep could reach the real temporary directory, or one test could leak into the next. Small helpers will return the temporary directory and write a file with its parent directories.

To look inside the launch, RecordingDelegate gets a static `atLaunch` callback, run inside `didFinishLaunchingWithOptions` and reset in TearDown. At launch it records whether the abandoned staging still exists and creates fresh "cut short" staging. A will-terminate observer counts its calls, checks that it is on the main thread, and checks whether the socket file still exists. After SIGTERM from the main queue, the test expects the following: the abandoned staging was already gone at launch, the observer ran exactly once on the main thread with the socket already removed, and afterwards the cut-short directory and the socket are gone while the plain copy remains. The observer token is removed after main returns.

The existing signal table gains a "SIGHUP after launch" case. The second-start test creates staging in the temporary directory while a ControlServer stands in for the running instance, and asserts that the staging survives the second start. A runtime test alongside this probably checks that posting will-terminate interrupts an endless script and drops queued work, so that the observer step cannot hang the end.